When `ryvanta render` runs headless outside a desktop session, such as in CI, Qt prints a warning about XDG_RUNTIME_DIR not being set to stderr. A successful render should print nothing. If the render fails, its single error line should not be preceded by this noise. Scripts that check stderr, and people reading failures, need clean output.

RunRender sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR from the options, constructs a QApplication, and returns writeImage(). Without a session, Qt's QStandardPaths emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set". That warning is harmless for rendering, but it becomes the only stderr output of a good run, and it comes before a fault's one line. I can't remove the cause by inventing a runtime dir. That would make a directory behind the user's back. So I filter that one message with a Qt message handler installed just before the QApplication is built. I match only QtWarningMsg with that exact prefix, and I forward everything else to the handler that qInstallMessageHandler returned, if there is one. After writeImage I restore the previous handler, so the in-process test path or other callers aren't left with mine.

The test should pin the behaviour down. The scaled-render case already runs the binary as a QProcess. I'll strip XDG_RUNTIME_DIR from its environment so the warning fires deterministically, then check that exit code is 0 and stderr is empty.